When a poker hand is announced as pending settlement, nothing guarantees it has already been written to the settlement journal. If the app stops right after the announcement, that hand's points could be lost. Whenever `pendingSettlement()` is first visible to listeners, the same settlement should already be in the journal under the player's account.

The game exposes a pending settlement through `pendingSettlementChanged`, and the settlement journal keeps entries keyed by account. The order of announcement and journaling matters. A listener reacting to the signal, such as the view that shows the pending card or starts sending the hand, must be able to count on the journal already holding that exact settlement. Otherwise a crash or quit between the two steps can leave a hand that was shown but never recorded. So the game has to journal first and emit afterwards. I will check the current order in the game code and move the journal write ahead of the emit if it is not already there.

The test I am writing pins this down from the listener's side. It starts a hand with `startHand(2000, "acct-9")` and folds it out. Inside the signal handler it ignores emissions where the pending settlement is empty, records what it sees, and loads `PokerSettlementJournal` right then. It then checks that the journal entry for "acct-9" equals the announced settlement. Because the journal is loaded inside the handler, a write done after the emit fails the test.